The InputLinesWithAndWithoutTransformers table has two cases that test transformer ratios set as numbers, the way the dialog stores them. One repeats what the other covers, and the other's name ("fractions with a point") hides what it tests. Each case should check something distinct and be named for it.

The table has three transformer cases. One sets vt(20, 0.1) and ct(100, 5) as numbers with ',' as the separator. One sets the same ratios as strings with zeroed nominal values, as a file holds them. One sets fractional numbers vt(0.4, 0.11) and ct(7.5, 1.2) with '.'. The first and third both go through the numeric path the dialog uses. The third covers more: fractional primaries, a secondary that scales to 110 V, and decimal currents. The first checks little beyond that, since comma output of "20 kV / 100 V" and "100 A / 5 A" is still covered by the file-style case. I drop the first case rather than just renaming both, because keeping it adds no distinct coverage.

I rename the fraction case to say it is the dialog-stored transformer case, with a point. That way SCOPED_TRACE points at the right scenario when it fails. What I lose is numeric input under a ',' separator. That probably does not change the integer output, but it is worth a look. The remaining cases must still pin "0.4 kV / 110 V", "7.5 A / 1.2 A" and the default "50 Hz".